The crystal hostile-input test that runs later designs after a refused attempt no longer matches what the program does. It expects every later design, after FILE > New, to take its defaults and be kept without a word. Now the program keeps a value typed into a prompt when the design took it and was then refused, so a later design can offer that value back and be refused again. The test should accept that one case, and only that case, while still failing on anything else a refused attempt leaves behind.

Today the fake user in the crystal hostile-input test answers each prompt through a DataEntryForm. It types the hostile text into one row of its own prompt and records whether the prompt refused it, whether it gave up, and whether ENTER was refused. After each attempt, laterDesigns runs FILE > New, then the same command and a Butterworth low-pass with their defaults, and expects no refusal by ENTER, no refused offer, and the design kept. That assumption is now wrong. The program keeps entries typed into a refused design's prompt, as the crystal-ladder test now renamed RefusedLaddersLeaveOnlyTheirTypedEntries states. So a later design may legitimately offer the hostile text back and be refused for it.

I can't just drop the checks after a refusal. The test's purpose is to catch anything else a refused attempt leaks, such as values a design computed or set. The exception must be narrow: the attempt's design actually took the typed value and then refused it. The later refusal must also plausibly come from that same value. I mirror what the sibling hostile-input test does with the same helpers from support/typedback.h, RefusedTyped and warningTexts. That keeps the two tests' rules worded and behaving alike.

To know whether the design took the value, the fake user gains typedTaken. It is set to false on the branch where its own prompt met the typed text or a cancel and refused it. It is set to true on the path where the text was typed here and the prompt let it through. The user also keeps every PromptRequest it was shown, in requests. At the attempt site, when nothing was drawn (draws == 0) and typedTaken holds, I search those requests for the prompt whose first row caption matches the attempted prompt's caption. From it I build a RefusedTyped from that row's caption, the typed text, and the warnings the box showed. If no such request is found, refused stays empty and the old strict checks apply. Using rows.at on the row index makes a mismatch fail loudly rather than read past the end.

laterDesigns takes this as an optional argument defaulting to nullopt, so other callers are unchanged. Inside, before the strict expectations, I skip a later design only when nothing was drawn and refusedAgain holds over that design's requests and the current warnings. By the comment's wording, that is a refusal with the same words as before, or one after a prompt offered the value back. The seenBefore skip stays ahead of it, so repeated offers are still cancelled and not rechecked.

One edge case: requests accumulates across every show of this user object. Whether laterDesigns hands refusedAgain only that later design's prompts depends on how user is constructed per run. I probably need to check that it is fresh for each later design. Otherwise an offer from the attempt itself could satisfy refusedAgain. Another: a user that gave up where the text was refused is still skipped before laterDesigns, as before. The cap of 40 shows also still records each request.

The header comment on the test needs the same exception sentence as the sibling test's. It must also say that nothing else an attempt leaves, whether computed or set, is offered and refused. The test should still fail if a later design is refused without the typed value coming back, or with different warnings. It should also fail if the Butterworth design at the end of the chain is refused for anything the attempt computed.